Opening a password attribute such as userPassword in the entry list does nothing useful: it never reaches the desktop and no editor appears. Opening it should bring up the password manager to view or change the value. The attribute-certificate sheet is also missing and should open as well.

The wx node-dialog implementation answers false from HasDialog for every dialog, and ShowCertificates is an empty body. So certificates report as unavailable, and a password value has no opener at all. The attribute's FindOpener checks link names and falls through, so Enter on userPassword quietly does nothing. I'll add EditPassword to the port and to this header: it takes the current value and attribute name and fills a result on OK. CAttrObject checks IsPasswordValue before the name-based openers, offers the command only when HasNodeDialog(PasswordManager) is true, and replaces the value only if the UTF-8 text actually changed. Cancel leaves the value alone.

HasDialog becomes true for Certificates and PasswordManager. ShowCertificates builds a CX509CertSheet with one info page per certificate and the requested active page. The header comment needs to list the two new dialogs. A test should press Enter on userPassword and check that the manager shows the hashed value, then cancel it. It should also check that nothing is sent to the desktop launcher.